Feed draws are validated against one hardcoded lottery. They must have a 5-digit code and a date/sequence issue key. The idle hint also always names "当前彩种 [重庆]". Applying a feed draw should validate the issue and code against the lottery currently selected in the context, so other lotteries work correctly.

Today ApplyFeedDraw takes only the window, the feed and the body. It calls ParseFeedDraw with window.Now(). ParseFeedDraw hardcodes a five-digit code check. Its helper, CanBeDrawnBy, decodes YYMMDD by hand and then calls IsDrawSequence. Nothing in that path knows which lottery is active. The archive line parser has the same gap: it checks issues and codes without reference to a lottery. Draw sources have also moved under the lottery namespace.

I'm threading a const lottery::Lottery& into ApplyFeedDraw, between the window and the feed. It gets forwarded to ParseFeedDraw, which uses lottery::CheckCode and lottery::ParseKeptIssue, so code length and sequence rules come from the lottery. I could read the lottery from a global inside the parser, but passing it explicitly keeps the parser testable.

Callers such as TopUpFromFeed pass ctx.lottery. The header needs lottery/lottery.h. Other callers of ApplyFeedDraw probably exist and still need a look.

Tests should pin down two things:
- a code of the wrong length for the lottery is rejected;
- an issue one day ahead of the clock is still accepted.